Several server pages still check an account without knowing which client is asking. Card printing and deletion requests sent by GET verify the user and password, but the slowing and limiting of repeated login attempts per client address does not cover them. Every page that checks credentials should count failures against the caller's address. The program also needs a query that hands it a token before it files requests, and deletion requests sent by POST need access to the archive root.

Today the print pages call printCard with the database, root, page and form fields only. checkCredentials inside it therefore cannot see who is calling, and failed attempts there never reach the per-address accounting that --login-window and --login-delay-ms set up. The GET branch of /cancellazione.php has the same gap: it passes the query string to deletionRequestGet but not req.remote_addr. The POST branch already passes the address but not root. I will add an address parameter to printCard and deletionRequestGet and feed it req.remote_addr. printCard then hands it to checkCredentials. I will also capture root in the POST lambda and pass it to deletionRequestPost, probably because that handler now needs the stored images or files. I am threading the address through each call rather than reading it from some shared place, because the handlers already take plain arguments and remote_addr sits right on the request. The new token query goes into kQueryPage beside download_img, and I still need to write gettoneRichieste and update the other signatures to match.

Tests should pin down a few things. A stranger from another address who guesses at a second account, here the owner, must get refused or delayed just as on login. A replacement request built as the program builds it must behave correctly both with a pwd field and without one. Deletion through GET and POST should keep working for a legitimate user.